Per-file messages on standard error should read the way lzip's do. The file name should appear once, padded to line up with the other names, on the same line as any verbose progress. Today a compressor memory failure is reported through the generic per-file path instead. The encode and decode entry points should also be named compress and decompress, after their lzip counterparts.

Right now encoderFailed turns a missing encoder, or LZ_mem_error, into reporter.file("Not enough memory."). A bad argument goes to reporter.tool. The Reporter is being reshaped around lzip's pretty-printer. Pp_set_name sets the current file, resets the first-post state and closes any open line. showName prints "program: file: " padded to the longest name, once. verboseEnd finishes the per-file line. A separate fileError is probably meant for failures before any output exists, such as open errors or a bad first header. A memory failure happens mid-processing, so it belongs with the other mid-stream messages on Pp_show_msg. I will switch it there, and leave the bad-argument message on tool.

I am renaming encodeFile to compress, matching the header declaration and the decodeFile-to-decompress rename. The caller in processNamedFile must use the new names. A test should check three things. A memory failure prints the name prefix exactly once. The message completes an open verbose line rather than starting a second prefix. Compress still returns the environment-failure code with sizes reset.